The vibration assistant's second pass now gives whatever ringing the first set leaves sets of its own, built to hold over a band around the leftover frequency. It can write the 2nd, 3rd and 4th sets, not just the 2nd. The CLI test for `tune vibration` still expects only a 2nd set, expects every other set to stay zero, and looks for the old take-back wording. It needs to check every set the second pass may write and the new wording. It should also show how much ringing each machine loses, so the gain can be judged at a glance.

The test runs machines that swing at 20, 25, 40 and 60 Hz. It decides whether the second pass ran and was kept by finding "after the second pass: " without the phrase "is back as it was". It then checks that the printed 2nd-set line (amplitude, phase A, phase B from RAM 79, 80 and 87) appears exactly when the second pass was kept. Last, it asserts that RAM 81 is zero, as proof that the other sets were left alone. All of this assumes the old tool, which wrote one plain 2nd set from the leftover ringing.

The tool now asks the tuning code for a second pass. Where the sets left over can hold them, the robust choice may fill several sets. Otherwise it falls back to one plain set. The printed lines become "written (RAM): <ordinal> set amplitude …", one per set. So the old checks break. RAM 81 belongs to the 3rd set and can now be written. The take-back message is plural, so I look for "are back as they were".

I keep the test at the CLI level and judge it from its output and the simulated drive, rather than calling the proposal function to predict the set count. That way the test checks what a user sees. For each of the 2nd, 3rd and 4th sets (amplitude, phase A and phase B at 79/80/87, 81/82/88 and 64/66/68), I build the line from the RAM values. I then expect a non-zero amplitude exactly when the second pass was kept and that line was printed. This covers several edge cases with one rule:
- a plain fallback writes only the 2nd set, so the 3rd and 4th stay zero and print nothing;
- a taken-back pass restores zeros;
- a machine that rings little enough never runs a second pass.

It also catches a set written but not reported, or reported with values other than the ones held in RAM. The rest stays as it is: the 1st-set check, the peak-to-peak bounds, and the store checks.

For each machine, I also print to std::cout the before and after peak-to-peak, their ratio and whether the second pass was kept. The divisor is floored at 1.0 so a perfect result does not divide by zero. This needs <iostream>. I should confirm that std::max's header is already pulled in. The comment above the test changes to say the second pass gives what the 1st left sets of its own.